The factory loopback test passes whenever the loopback traffic makes the round trip. It never checks which device actually answered. With several ports on one station, a cable in the wrong place or a shared segment can let one unit answer for another port's test, and both ports then pass. The loopback test should notice this and fail the port with a clear message that names the answering address and, where it can, the port whose device answered. The answering address should also be recorded in the unit's production record.

Right now RunLoopback closes the socket and returns 0 once the echo succeeds. After that, nothing looks at the peer's link-layer address. I want to run an identity check before CloseSocket and return its result. If the address cannot be read at all because the transport has no link layer (kNoLinkLayer), I can't judge the answer. In that case I note that in answeredBy_, record it, and pass. Any other error from PeerLinkAddress fails with kWrongDevice and an error message.

How I identify the device depends on the job. With kJobEeprom, each port's device runs on a temporary address whose last byte encodes the port, as 255 minus portIndex, under a fixed 02:5C:3A:FF:FF: prefix. TemporaryMacText builds that address. The check is then exact: the answer must equal the port's own temporary address. If it has the prefix and parses, I can work back to the other port's index and name that port in the message. Otherwise the message says which address was expected. Without EEPROM programming, the devices keep their factory addresses, so I can't know which address belongs to which port. The best I can do is make sure one address doesn't pass for two ports. So I add a run-wide AnsweredAddresses table on the Station, owned by MainLogic. It is reset in StartThread right after the port list is known, and Claim returns the name of a port that already took that address. Both the pointer to this table and station_.records can be null, so every use needs a guard.

Tests should cover these cases: the port's own temporary address passes, and another port's temporary address fails naming that port. A foreign address fails naming the expected one. In non-EEPROM mode, a second port claiming the same address fails, and the first claim passes. kNoLinkLayer passes and records the placeholder text. A fresh run clears earlier claims.